With auto-increment serial numbers and Reload on, each chip reloads the image from its file. If that file missed a write-back, or holds a stale number, the reloaded image can give a chip a serial number that an earlier good chip already holds. A number committed during a run must never be given out again, whatever the reloaded file says. Only a load the user starts should reset the numbering.

Today the allocator's Pool tracks only numbers in flight and numbers given back by failed chips. Draw reads the next number from the image bytes, and Commit writes the following number into the image. So the image, and through it the file, is the only memory of what was committed. When the sequence reloads the image before a chip and the file lags behind, Draw reads an old number and hands it out again. Forget drops the returned numbers, but that is meant for a user's load, not the sequence's reload.

I want each pool to remember the number after the highest one committed, together with the field it was committed in, since a different address or width means a different numbering. Draw then moves on to that number whenever the image's number is behind it, using SerialAhead so wrap-around is respected. SerialField needs an equality operator for this. Forget should clear the committed memory too, and the sequence's reload must not call it. A test should run many chips on several boards with Reload on and check that every number is distinct.